Start on the title screen and Pause during play still read player 1's raw key and joystick codes from the settings. Movement and fire now ask the input device about the player's binding itself. When a device answers per binding, Start and Pause can disagree with the rest of the controls. All four controls should be read the same way.

Right now `StartIsDown` ORs `IsKeyDown` on `keys1[Start]` with `IsJoyStateOn` on `joystick1[Start]`. The pause checks in `PlayStepOnePlayer` and `PlayStepTwoPlayers` call `IsKeyDown` on `keys1[Pause]`. `ReadPlayerControls` no longer works that way. It goes through `IsBindingDown`, which first asks the device's `SlotDown` for the player's slot and falls back to the bound code only when there is no answer. Start and Pause skip that first step. So with a device that reports by slot, Start and Pause read a different source than fire and movement do.

I am routing all three checks through `IsBindingDown` with player 1. I keep their current scope: Start checks both the keyboard and joystick rows, and Pause checks the keyboard row only. I am not widening Pause to the joystick or to player 2, because that would change play. With no input device, or when `SlotDown` gives no answer, the fallback uses the same codes as before, so ordinary play should not change.

A test should use a device whose slot answer differs from its raw key state. Start and Pause should follow the slot answer. With no slot answer, the old code-based behaviour should hold.